The trailing comments on the scalar fields of WorkArea do not line up the way the project's formatter wants. The source tree is being brought into line with that formatter everywhere: long lines wrapped, short bodies joined, comment columns aligned. This struct should match the formatter's output too, so that a format check passes and later edits do not show up with unrelated whitespace noise.

Today every trailing comment on the WorkArea settings and scalars sits in one column. That column suits the longest declarations, such as std::int32_t window_choice. The formatter does not align the whole run that way, though. It aligns consecutive commented declarations in groups, and the two uncommented members pi and two_pi split the run into two groups. So channel, mean_choice, window_choice and highpass form one group, and m through freq2 form another. Each group gets its own column, two spaces past the widest declaration in that group. In the first group that pushes the comments one column further right. In the second group they pull well back to the left, because the widest declaration there is shorter.

This is whitespace only. No type, name, member order or comment text changes, so the struct's layout and behaviour stay the same. I will not hand-align the comments to one shared column, since the formatter would just undo that. Running the formatter is the fix, and the same pass handles the other files in the tree. No new test is needed. The real check is that the existing tests still build and pass, and that a format check over the file reports nothing.